The app should keep working when its audio and camera support is not loaded, with each device failing the way a missing device does. The frame grabber that turns the newest camera frame into a JPEG still takes Qt Multimedia video frames directly, which ties core code and its tests to Qt Multimedia. The grabber should accept the camera's frames through the app's own frame abstraction, still ignore empty deliveries, and still give no JPEG when there is no frame.

Today FrameGrabber::setFrame takes a QVideoFrame, drops it when isValid() is false, and stores it under m_lock. jpeg() copies the stored frame and calls a static image() helper. That helper maps packed RGB layouts straight from memory and sends everything else through QVideoFrame::toImage. The header includes QVideoFrame and the implementation includes QVideoFrameFormat. The tests build QVideoFrames by hand, including a YUYV frame that checks the conversion.

I am moving the grabber to CameraFramePtr, a shared pointer to a const CameraFrame that has isValid() and image(). The Qt camera device wraps each QVideoFrame in a QtCameraFrame before handing it on, so turning the pixel layout into an image probably becomes that wrapper's job and leaves the grabber. I considered keeping the static image() helper, but it would drag Qt Multimedia back in, so I remove it. setFrame now ignores both a null pointer and an invalid frame. It swaps the new pointer in under the lock and lets the previous frame go after the lock is released. hasFrame() tests for a non-null pointer. jpeg() returns nothing when there is no frame or when frame->image() is null.

The tests need an in-memory frame type: a test ImageFrame that holds a QImage and is valid when that image is not null. makeBgraFrame returns a CameraFramePtr instead of a QVideoFrame. The empty-delivery test should cover both nullptr and a null-image frame and check that the earlier frame stays. The YUYV test leaves this file, since that conversion no longer happens in the grabber. If it is still worth covering, it probably belongs with the Qt frame wrapper.